All recursive BDD operations share one direct-mapped operation cache. Entries from one operation, such as union, can push out entries from another, such as complement or superset. The replacement rule also needs a "refused once" mark so that well-referenced results do not hold their slots for good. Without that mark, recursion can blow up exponentially. The cache should be split so that each operation code has its own memo table. A lookup should read one cache line, and a store should never be refused. Callers should keep the same memoize pattern, with simpler call sites.

Today `complement`, the shared `splitBoth` step behind `unite` and `intersect`, and `superset` each compute an `int32_t h` with `opHashCode1`. They pass the op code, both nodes and `h` to `searchInOpCache1` and `putInOpCache1`, and `complement` and the split also pass `h` to `prefetchForMiss`. The caller has to repeat the key nodes at every step because the slot index is only a position in the one shared array. The store also needs the key nodes to record their stamps. Every code goes into that same array, so a busy operation evicts the entries of a quiet one. The replacement rule carries extra state: a store is refused if the new result has fewer references, but only once in a row.

The plan is to give every op code its own table, made of 64-byte lines holding several entries, with newest-first insertion and no refusals. That removes both the cross-operation eviction and the refusal mark. Since a key no longer maps to one global slot, the hash becomes a whole key. It carries the node stamps and the line index, so the lookup and the store take only `(op, key)`. I write it as `const auto key` so the key's type can stay private to the cache.

`prefetchForMiss` no longer needs the slot. In this file it only has to prefetch the child records, `r` for complement and `ra, rb` for the split. `complement` passing its node twice and `superset` storing `manager.one` or `manager.zero` in place of a boolean both stay as they are. The other callers (`ite`, `relprodSet`, `existsSet`) and the benchmarks move to the same `searchInOpCache`/`putInOpCache` pair, so the shape-numbered variants can go.

Edge cases: the key must be built before `checkStack` and the recursion, and it must stay valid even if a table grows in the meantime. That should hold because the key holds stamps, not an index. Renumbering stamps must still empty the cache. A `superset` hit must still return 0 or 1 from the stored terminal. Tests should pin down that one operation's entries survive heavy use of another code, that a line keeps its newest entries and drops the oldest, and how growth is triggered, checked against a table's `occupied` and `threshold`.